At start-up the directory tree selects the right folder and opens out the path to it, but the folder can be scrolled out of sight. This happens because the tree gets its folder before the window is shown and while folders are still loading. The current folder should be visible in the tree once the window appears, until the user starts using the tree.

Today SetDirectory records FDirectory and places the current index, and the existing test checks that the ancestors are expanded and that the root is "/". But QFileSystemModel fills and sorts folders in the background. Rows get inserted and the layout changes after the current index is set, so the current row slides out of the viewport. Also, any scroll done before the first show has no height to work with. My fix is to watch directoryLoaded and re-run ShowCurrent when "/" or an ancestor of FDirectory arrives. On layoutChanged and rowsInserted, and once after showEvent (queued with a zero-delay timer so the geometry is settled), the tree scrolls back to the current index.

That keeping-in-view must stop as soon as the user takes over. Otherwise a late-loading folder would yank the view back. So FKeepInView is set in SetDirectory and cleared on a mouse press, a wheel event or a key press. The tests should pin the visual rect of the current index inside the viewport rect. That check belongs in the existing navigation test, plus a new test that calls SetExplorer before show(), as start-up does. Both checks use QTRY_VERIFY because loading is asynchronous.